The stream controls (Glimmet, Reelkeep, the viewer) work only if the control's own window forwards slot messages, wave notices and timer ticks to the stream and sink. This couples playback and recording to a host window. The stream and sink should run on the control's event loop, so controls stop relaying.

Right now CGlimmetCtrl's header declares onMessage and onTimer overrides. In the source, these just pass message and timer IDs into stream_.stream() via onWindowMessage and onWindowTimer. The stale-signal display hangs off the kWatchTimerId check. Reelkeep does the same thing. The viewer's source goes further: it arms a one-second flush timer and dispatches kWomDone and kWomClose to its sink by hand. All of this exists only because RelayStream, StreamClient and MediaSink need a window to post to.

I'm moving them onto the control's eventLoop(). RelayStream gets the loop and hands it to its sink and client, and attach/detach replace attachWindow/detachWindow. Then the controls don't override onMessage or onTimer at all, so I drop those declarations here and in the sibling headers. Glimmet still needs the watch tick for showSignal, so a watch-handler callback replaces the timer-ID check. I'm also re-sorting the relaystream includes into alphabetical order.

Tests should pin down three things. The watch handler has to fire and refresh the signal display. The recording has to keep flushing without a window timer. And detach has to join the receive thread and leave nothing queued against the loop.